Callbacks posted to the Qt scheduler from another thread, such as the serial reader delivering its chunks, hand data to the loop's thread. That hand-over must be visibly synchronised, so that ThreadSanitizer runs are clean and callbacks see what the posting thread wrote before posting. Posts must still run on the loop's thread, in order.

Today `post` wraps the callback in a lambda and passes it to `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context_`. Any ordering between the posting thread's writes and the loop thread running the callback then lives inside Qt's event queue. If Qt isn't built with ThreadSanitizer instrumentation, which is probably the usual case, that synchronisation is invisible to the tool, and the hand-over looks like a race. I want the happens-before edge to sit in our own code. I'll keep the callbacks in a deque guarded by `postedMutex_`. Each post pushes one callback and creates one custom event, both under the lock, and posts that event to a receiver object. The receiver hands each event to `runOldestPosted`, which takes the lock, checks the type, pops the front and runs it outside the lock. Other event types fall through to `QObject::event`. If the deque is empty, the event is just consumed. One event per callback keeps FIFO order. The header needs the mutex, the deque and the new member function.

The test should start a producer thread from a timer callback while the loop runs. The thread posts 20 callbacks, each carrying a freshly made `shared_ptr<std::string>`. The test then checks that all 20 arrive intact and in order, and the last one quits the loop.